The PGN reader's quick lane for common moves stops after a castling move, so later moves in the line fall back to the slower full path for no good reason. It should keep extending the line after any legal move except a pass, with outcomes unchanged.

Today the contract for the quick lane says it may extend the active line only after a "legal ordinary move", or as the first move of a game. The reader's appendable_ field is documented the same way: the node must be an ordinary move. That condition is stricter than the lane needs. What matters is that the board and square sets after the previous node are trustworthy and that the node is not a pass or a set-up position. A castling move leaves a normal position, but under the current wording it forces the slow PlayReadMove route for the next move. I am widening the precondition to "a legal move that is not a pass or a set-up position, or the first move from the standard start". I am not relaxing the requirement on the move being added, which still excludes passes and promotions.

The reader code that sets appendable_ and ExtendsReadLine have to be brought in line with this. The comment on appendable_ should name castling explicitly and exclude passes. I am keeping the in-place board update and the rollback when no node slot can be had. Tests should check three things. First, a move played right after castling, including one that gives check, takes the quick lane and gets the same outcome PlayReadMove gives. Second, a move after a pass still takes the slow path. Third, the first move from a set-up root does not use the lane, while the first move from the standard start does.